When compatible mode drops what follows the root element, the report says "from byte N". People find problems in their editor by line and column, not by byte offset. The report should give a line and column instead, with a multi-byte UTF-8 character counted as one column.

Today ReadEpilog records "what follows the root element from byte N (M bytes)", where N is the 1-based position `at` in source_. For "<r/>\n<!-- kept -->junk<x/>" that is byte 19, and the reader has to count characters to find "junk". I will format the position through a helper, LineAndColumn(at). It takes the text before position - 1, gives the line as one plus the number of newlines, and gives the column as one plus the number of bytes after the last newline that are not UTF-8 continuation bytes. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, which is the first line.

I could count the column in bytes, but that would not match editors once accented text appears, so I count characters. The byte count in parentheses stays as it is, because it measures how much is dropped. My tests check line 2, column 14 for the existing case. I add "<r>\xC3\xA9</r><r/>", which must give line 1, column 9 with 4 bytes. Anything else that matches the old "byte" wording, such as feed messages built from DroppedContent, still needs a look.